Textures and vertex/index buffers each keep their own CPU copy, with their own mutex, dirty flag and `Lock()`. The two versions do the same thing and can drift apart: a fix to one has to be remembered in the other, and the device needs two upload paths for one idea. I want a single shared notion of a resource with a CPU copy, filled under its lock and uploaded when it changed. It should cover textures and buffers alike. Texture sizing rules must stay exactly as they are: bad sizes still throw `std::invalid_argument`, and render targets still have no CPU copy.

Today `TGfxTexture` derives straight from `TGfxResource` and carries its own `FLock`, `FPixels` and `FDirty`, plus its own `Lock()`. `TGfxBuffer` carries the same three members under the names `FBytes`, `FLock` and `FDirty`, with a `Lock()` whose body is identical apart from the vector's name. The texture constructor first calls `CheckSize`, which throws `std::invalid_argument` for a width or height that is not positive or is above 16384. It then resizes `FPixels` to width × height × 4 unless the texture is a render target.

I'll generalise `TGfxBuffer` into `TGfxCopiedResource` rather than add a third class. That base already holds exactly what a texture needs, and its protected constructor takes a byte size, so the texture can hand its pixel count to it. The one catch is ordering. The base allocates its vector in the member initialiser, before the texture's constructor body runs, so validation can't stay in that body. I'll turn `CheckSize` into `PixelBytes`, which validates and returns the size. It goes in the initialiser list, so a bad size throws before anything is allocated. It returns 0 for a render target, which gives the empty copy that `Lock()` is documented to return. The product is formed in `std::size_t` from values capped at 16384, so it stays within range. The parameters can drop from `long long` to `int`, because every caller passes `int`.

The texture's own `Lock()` and its mutex, vector and dirty flag go away. The header keeps a comment saying that `Lock()` yields B, G, R, A pixels. The vertex and index buffer constructors only change which base they name; their byte counts and the vertex-format check stay as they are. `TGfxTexture` also loses its `friend class TGfxDevice`. So `TGfxDevice::Realise(TGfxTexture&)` has to read width, height, format and render-target through the public accessors. It reaches `FBytes` and `FDirty` through the base, which probably needs to befriend the device for that to compile. The buffer overload of `Realise` changes its parameter to the new base type, and the device header declares it that way. I still need to look for any other uses of `TGfxBuffer` or `FPixels` in the project.

One subtlety is the initial dirty state. The base starts with `FDirty = true`, as the texture did, and first realisation clears it, so upload behaviour stays the same. For a render target, the empty vector still makes `glTexImage2D` receive a null pointer, and it still skips the sub-image upload.

Tests should pin down several things. A normal texture's `Lock()` must expose exactly width × height × 4 bytes, and a render target's must be empty. A size of 0, a negative size, or 16385 in either dimension must throw `std::invalid_argument` with the same message as before, while 16384 must be accepted. Vertex and index buffers must keep their sizes. Writing through `Lock()` on a texture must still mark it dirty, so the next realisation uploads it.